The raw adjustment panel builds all of its sliders, checkboxes, headlines and separators from descriptor tables. Nothing currently checks that the built widgets actually reflect those descriptors. A refactor could quietly produce wrong separator heights, jumbled control numbers, missing tooltips, a wrong default mark or a wrong double-click reset value, and nobody would notice until a user did. We want a regression test that opens the module and confirms that the widgets come out the way their descriptors describe. Then later changes to the descriptor-driven construction can be made with confidence.

The controls object keeps its widgets in m_Seperators, m_Headlines, m_Sliders and m_CheckBoxes. Each separator carries its m_Desc and m_iGroup, and each control carries an m_iControlId. Existing tests use SRawModuleFixture to open the module and look up controls by number, so I can reuse that. I first want to pin the widget counts: 32 separators, 25 headlines, 97 sliders and 2 checkboxes. If a descriptor is dropped or duplicated, the failure then points at the count straight away. For separators, the rule I expect is that the widget height equals iHeight, plus 7 when bDividingLine is set. I check that for every separator. I also single out the last separator of group 8, which is the 30-pixel gap with no line before the auto-fit checkbox. That case catches a line being added by mistake.

For numbering, control numbers are handed out in construction order across all kinds of widget. So strictly increasing ids along m_Sliders is a fair check that doesn't hard-code every id. GetControlById should round-trip the first slider. Number 4 should give nullptr, probably because the colour picker is joined with the preview and doesn't register as its own control. That deserves an assertion so the behaviour stays deliberate.

Then I check one slider and one checkbox against their descriptors. Control 0 is the white-balance temperature slider. Its tooltip should be the wrapped German text. It should start at its reference, leave it after SetValue(5800, true), and report 5700 as the double-click default. That 5700 comes from the values, not from the descriptor default, and the test must keep those two apart. Control 83 is the auto-fit checkbox. It should read "Automatisch einpassen", start checked and sit at its reference. The slider loop uses an int index against size(), which is fine here. The test itself needs no production changes.